Two small things need fixing. When the search results list is open and I edit the day's note, the list goes stale and no longer matches the text. Clearing empty entries also reports "Removed 1 empty entries." when only one goes. Results should track edits, and the message should read correctly.

Today `wipe` builds its status message with `tr("Removed %n empty entries.", nullptr, removed)`. Without a translation that supplies plural forms, the %n string probably comes out as "Removed 1 empty entries." I will pick the singular or plural text myself from `removed == 1` and fill the count in with `arg`, keeping the 5000 ms timeout. `textDidChange` only saves the text under the selected date. The search that fills the results is `cops`, so an open list keeps showing matches from before the edit.

I will call `cops(nullptr)` after the save. I only do this when `m_cops` exists, its keyword is non-empty and `isPopoverShown()` is true, so plain typing never triggers a search. Because the save runs first, the search probably sees the new text. I still need to check how `cops` restores its remembered row through `m_restoringSelection`. A re-search on every keystroke must not fire `tableViewSelectionDidChange` and move the selected day.

Tests should cover four cases. Editing with the list open updates the matches. Editing with the list closed or the keyword empty runs no search. Removing one entry shows the singular message, and removing several shows the count.